On X11, the splash and About windows, and the caption-and-close-only window, are not tied to their owner by the window manager. They can fall behind the main window or show up as separate taskbar entries. Each auxiliary window should stay transient for its owner whether or not the owner has been shown yet.

Today KelmoSplash is a plain Qt::Window. OwnerInputBlock forces native windows for both the owner and the blocker, then calls setTransientParent by hand. Qt keeps that transient parent, so a test reading transientParent passes. But X11 window managers use WM_TRANSIENT_FOR only for dialogs, so a Qt::Window still gets treated as an independent window. The fix is to make the splash a Qt::Dialog, and likewise the other file's CaptionAndCloseOnly flags. Qt then sets the transient parent itself when the window's native window is first made on show, as long as the parent already has one.

That lets OwnerInputBlock drop the manual step and only call winId on the owner's window, which covers a first-scan splash that comes before the main window. It must not call winId on the blocker early: the owner's winId already runs before the block, and forcing the blocker's native window as well would probably make the owner's controls native too. The blocker comment needs to say the window is a child top-level that shows after the block begins. The test should check both transientParent and that windowHandle()->type() is Qt::Dialog for every auxiliary window, including when the owner is hidden.